When a song on the target disk has a wav segment cut short, for example because the disk was pulled mid-copy, export planning still treats the song as present and intact. A quick export can then leave the broken audio in place, and the user is never told anything is wrong. Planning should recognise a damaged song and always plan a full overwrite, in quick mode as well as forced mode, with a note naming the damaged file. Running that export should leave the song whole again, with its length matching the project.

On the target side, the set-file loader is gaining a `damaged` flag and a light header check. It walks the RIFF chunks to the data chunk and compares the data size with the file size and with the frames the set file assigns to each segment. That tells us a song is broken, but export planning probably still decides from what the loaded song says about itself. A truncated `Gig(0001).wav` can look like an existing song that quick export may treat as up to date or only partly rewrite. The broken audio survives, and the user only finds out on the device.

The fix belongs in planning. Whenever the scanned target song is `damaged`, the item should get the "Overwrite" status whatever the mode. Its byte estimate must be the full `estimateExportSize (0)`, because nothing already on disk can be reused. It should not raise a planning warning either, since overwriting is the correct and expected outcome, not a conflict for the user to resolve. The item's note should say "damaged" and name the affected file, and the same wording should reach the item's messages so the reason appears in the plan output. I could decode the audio to prove it is broken, but the header and file-size check is cheap and is what the loader already uses. Planning should trust that flag rather than recheck the audio itself.

Edge cases: the damage happens after a normal export, so the scan must be run again before planning sees it. Both quick and forced modes must give the same verdict; only the note and messages are checked once. After the full export, the reloaded song should no longer be flagged, should have no messages, and its `totalSampleCount` should equal the project's frame count. That shows the rewrite replaced every segment rather than patching one.

The test exports a gig, truncates its first segment to half its size with `::truncate` (hence the `unistd.h` include), and rescans. It then loops over both modes, asserting the "Overwrite" label, the full byte count and no warning. It checks the note for "damaged" and the file name and the messages for "damaged", runs the export task, expects the success title, and reloads the set file to confirm the song is whole.